Sending a large set of messages to an Android phone for the first time is slow. On each transfer, the restore thread writes a bookkeeping row for every message into the phone's cache, and the table's two look-up indexes are kept up to date one row at a time. When the table starts out empty, that per-row index upkeep is most of the work. A first transfer into an empty cache should run noticeably faster. It must still find duplicates within the same run, such as one text sent with different line breaks. The cache it leaves behind must be complete and usable.

Today openCache only opens the cache. Each sent message then goes through recordOne, which inserts a parent_hash row. alreadyStored asks parent_hash for the phone hash of the message, so that a copy whose line breaks differ from one already sent is recognised. Both idx_parent_hash_child and idx_parent_hash_parent grow with every insert. The load thread already handles this case: when parent_hash is empty it drops both indexes inside its transaction and builds them again in createIndexes. I want the same pattern for the restore. So I move the two statements into shared helpers, createParentHashIndexes and dropParentHashIndexes, and use them in the load thread, in ensureParentHashTable and here.

In openCache, after the cache opens, I check whether parent_hash has any row. If it has none, I drop the indexes and set a flag. The drop happens inside the run's transaction, so an undone run brings the indexes back. While the flag is set, every row in the table comes from this run. alreadyStored can therefore answer from an in-memory QSet of the phone hashes recordOne has inserted, and skip a query that would now have to scan the whole table. recordOne computes the phone hash once, uses it for the insert and adds it to the set. run() clears the flag and the set at its start, so nothing carries over between runs.

finishCache rebuilds the indexes before cacheDb.end(). If the rebuild fails, it only logs a warning: the rows are still complete, and the index only speeds look-ups up. I still need to make sure a later run recovers. ensureParentHashTable therefore also calls createParentHashIndexes on an existing table; with IF NOT EXISTS this is cheap when the indexes are already there. On a fresh table, ensureParentHashTable builds the indexes right away and openCache then drops them. That is wasted work on zero rows, but it keeps the logic simple. I have not yet checked the cache-broken path, where finishCache returns early; there the transaction should be rolled back, which restores the indexes anyway.

The test restores into an empty cache three messages: "one\ntwo", "one\r\ntwo" and a third from Bob. Only two should be sent, which shows the set catches the line-break duplicate within one run. parent_hash should hold two rows, and both indexes should be listed in sqlite_master. Then I drop one index by hand and restore again. Nothing should be sent, and both indexes should exist afterwards.